Each benchmark program keeps its own copy of the same few lines. One reads BREVANTO_TEST_PORT_BASE, or falls back to 33900, to find the throw-away test servers. Another builds the root connection to 127.0.0.1 for those servers. The copies can drift apart: a change to the default port base or the test credentials has to be made in every benchmark, and one that gets missed points at the wrong server. The benchmarks should get the port base and the test-server connection from one shared place and behave exactly as they do now.

At present this benchmark defines its own PortBase(), which reads BREVANTO_TEST_PORT_BASE with std::getenv and std::atoi and defaults to 33900. It derives kPortA and kPortB as base + 1 and base + 2. It also has a Server(port) helper that fills a CServerInfo with host 127.0.0.1, user root and password brevanto. The other bench source has the very same two helpers, and also uses PortBase() for its work directory. Nothing here is broken. The risk is duplication: the defaults live in several places and only stay in step because someone copies them by hand.

I'll put BenchPortBase() and BenchServer() as inline functions in the shared bench header, next to BenchRunContext, which the benchmarks already include. That header then needs <cstdlib> and core/ServerInfo.h. I'm making them inline free functions, not members of the run context, because they are plain stateless helpers and several translation units include the header. The bodies stay byte-for-byte the same, so defaults, env parsing and credentials don't change. Each benchmark then drops its local copies. kPortA and kPortB come from BenchPortBase(), and every Server(...) call becomes BenchServer(...). That covers OurDump, OurCopy and OurRestore here, plus the copy, dump, restore and CSV paths and kWorkDir in the other file.

The Client() shell string here still hard-codes root/brevanto on its own, and I'm leaving it as it is. One ordering point: kPortA is a namespace-scope const initialised from a function call. That is fine because the function depends on no other static object and reads the environment at static init, just as before. The check I'd rely on is simple: both benchmarks build, and with and without BREVANTO_TEST_PORT_BASE set they still reach servers A and B on the same ports.